When the frame check finds the graphics device hung or reset, it re-creates the device straight away but without its pictures. It relies on a later failed present to trigger the rebuild that reloads them. If no present fails, for example when the loss is seen while the window is inactive, the sheets stay blank for the rest of the run. After such a loss, the pictures should always come back.

Right now CDx_Gr::CheckDevice looks up the removal reason. For a hung or reset device it re-creates the device, shows one message, and asks for the reason once more, ignoring the answer. It never sets settings->deviceRebuildRequest. The new device starts with no textures, and the only thing that reloads them is the rebuild the frame loop runs after a failed present sets that request. So when no present fails, nothing reloads the pictures.

I'll have the hung/reset branch set deviceRebuildRequest to 1 itself, after the re-creation. The frame loop's usual rebuild then reloads the pictures. I prefer this to loading the pictures inside the check: it reuses the one reload path that already exists, and the check itself still loads nothing. Any other nonzero reason keeps showing its failure message and leaves the request alone.

The existing test needs renaming and extending. For each of kDeviceHung and kDeviceReset it should clear the request first, then run the check. It should confirm the request is 1, the textures are still 0, and sheet 3 is black. Finally it should run RebuildDevice and see sheet 3 drawn in its real colour again.